When a component owns a sub-object such as a pen, the writer skips each of the sub-object's properties that sits at its declared default. An owner may start its sub-object from its own values, for example a red pen. A pen value that was reset to the class default is then never streamed, and on reading back the owner's starting value wins. Round-tripping silently changes the object. Within a sub-object, plain values should be written whatever their defaults. Component references and event handlers should still be written only when set.

Today TPropertyInfo::ShouldWrite first honours the Stored predicate. It then returns true for object properties, so the writer descends into them, and for every other kind it returns !IsDefault(instance). TWriter::WriteProperties applies the same test at the top level and inside a sub-object, whose path it tracks in path_. The default comparison therefore happens against the class's declared default, not against what the owner put into its sub-object when it created it. That is the cause. A "Pen.Width" equal to the class default is dropped even though the owner's freshly constructed pen may hold something else.

I could keep comparing against defaults and teach the writer to compare against a freshly constructed owner's sub-object. That needs instantiating components during writing. The simpler rule is that inside a sub-object, plain values are written whole. I'll add a whole parameter to ShouldWrite, defaulting to false so existing callers keep their behaviour. The writer passes !path_.empty(), which is true exactly when it is inside a sub-object. Object properties still return true, so nested sub-objects are still visited. Component and Event kinds still write only when not default, because their default is "none", and an unset reference or handler written as empty would be noise. Every other kind gives whole || !IsDefault. The Stored check still comes first and still wins.

Alongside this I'm adding a pure virtual HasDefault on TPropertyInfo. It lets callers ask whether a value exists that is not written. The integer-like, float and string properties report whether access_.Default has a value. The object property reports false. The reference and event properties report true, since their "none" is never streamed. Every concrete property class in this file must implement it, or it won't compile. Other subclasses elsewhere probably need the same, and I still need to check for them. The header comment on ShouldWrite and the file overview on the two groups of written properties need updating to describe the whole rule.

Edge cases: top-level properties keep default suppression. A sub-object that itself contains a reference or event still omits it when unset. Reading is unaffected, because writing more values only gives it more to set over the owner's starting values.

Tests must change accordingly. In the random round-trip test, "Pen.Width" and "Pen.Label" now always appear in the expected output. An unregistered instance that previously wrote only "Named" now also writes "Pen.Width" and "Pen.Label". The test should also confirm that references and events inside sub-objects stay out while unset.